The benchmark program's ratio reporter fails to build against Google Benchmark 1.8 and later, because it checks `run.error_occurred`, which newer releases replace with a `skipped` field. It should build and work against both 1.7 and newer releases, still leaving failed runs out of the recorded times.

Right now `RatioReporter::ReportRuns` prints through `ConsoleReporter`. It then stores `real_accumulated_time / iterations` under each run's name, but only when iterations is positive and `run.error_occurred` is false. In 1.8 that member gives way to `skipped`, an enum-like value, so the check no longer compiles. A version macro doesn't look dependable here. An `#ifdef` on a feature symbol would also need one that both versions define. I'd rather test for the member itself. That means a small templated helper on the run type, using `if constexpr (requires { run.skipped; })`. It casts `skipped` to int and compares it with zero, and otherwise falls back to `error_occurred`. The template matters: without it, the branch that isn't taken would still have to compile.

Casting to int treats any non-zero skip as a failure. That's right here, since a skipped run has no time worth keeping. The `requires` expression needs C++20, so the build's standard setting still needs a check. A test should build against both library versions and confirm that an erroring benchmark gets no entry in `times`.